Every engine, and the answer check, defines its own copy of the operation enum by including the vocabulary's operation lines. The check then reads these enums as raw bytes through casts. The engines should share one operation enum instead, so that operations pass between them and the check without casts or size assertions. The header comment of the vocabulary table template should describe that shared use.

Right now the comment at the top of VocabularyTC tells each engine to declare `enum class OperationE : unsigned char` around VocabularyOperations.inc and then instantiate the template with it. That is what happens today. GinacEngineC, NumericEngineC, the test tool's WordE and the answer check's own WordE each declare their own enum. The check's ContextS carries `const unsigned char*` words. So GiNaC uses reinterpret_cast plus a static_assert that the enum is one byte, and the check casts every comparison against Count, Infinity and Minus.

I am moving to a single `support::OperationE` that everyone includes. Each engine keeps its own column to read what it offers. I could have kept per-engine enums and only tidied the casts, but the enums are identical by construction, so one type removes the mismatch risk outright. The NumericEngineC header needs a forward declaration of the support enum, because the nested one goes away. The GiNaC vocabulary header no longer needs to include GinacEngineC.h. In this file only the usage comment changes. Tests should confirm that `Words::named(u"sin")` still yields `OperationE::Sin` and that the check still resolves its codes.